The table-driven test that checks key codes map to Qt keys and back reports its cases only by index, from /0 to /18. When one fails, the test name does not say which key broke. The printed parameter is a raw byte dump of the struct, which is no better. I want each case to carry a short readable name, such as Enter, ShiftTab, CtrlV or CyrillicA. That name should appear in the test name and wherever gtest prints the parameter, so a failure points straight at the key. The test itself must check the same things as before.

Today KeyCase holds three fields: the code, the expected Qt::Key and the expected modifiers. INSTANTIATE_TEST_SUITE_P for Table/QtKeys passes nineteen of them through ::testing::Values with no name generator. Gtest therefore names the instances by position. KeyCase also has no PrintTo, so on failure gtest falls back to printing the object's bytes. Two cases share Qt::Key_Backspace and differ only in modifiers. Several others are plain vkeys. If I see "/5 failed" I have to count down the table to find out it was Ctrl+Backspace.

The names cannot be derived from the data in any reliable way. I could build them from the code, or from the Qt key's enum value. But the Cyrillic case uses a cast Qt::Key of 0x0410. The F12 case is written as VAL_F1_VKEY + 0x0B00. Modifier combinations would need their own spelling rules too. A hand-written label in each row is simpler and reads better next to the data, so I'll put a const char* name as the first field of KeyCase and write one per row.

I'll use that same string in two places. A PrintTo overload for KeyCase will print it, so assertion messages and --gtest_list_tests output show it. A lambda taking TestParamInfo<KeyCase> will return it as a std::string, and that becomes the suffix of the test name. The other parameterised suites I'm touching follow the same idea with their own names: seed_1 for the box model seeds, key_press and value_changed for the discard cases, and a pos_of_len form for progress values. Consistent naming across the test binary makes filtering with --gtest_filter practical.

Gtest has rules for these names. Each must be non-empty, must use only letters, digits and underscores, and must be unique within the instantiation. A breach is reported at registration rather than silently accepted, so every label I pick has to be a plain identifier: Enter, Tab, ShiftTab, Delete, Backspace, CtrlBackspace, Escape, Home, CtrlEnd, Down, Up, PageDown, F3, F12, CtrlV, CtrlZ, LetterA, Space, CyrillicA. For the Backspace and Ctrl-Backspace pair, the modifier prefix is what tells them apart. I'm writing "Ctrl" for VAL_MENUKEY_MODIFIER because the expected Qt modifier is ControlModifier. I'll keep the existing comment's meaning in the CyrillicA name and drop the trailing comment.

Putting name first changes the position of every other field. All nineteen aggregate initialisers get rewritten anyway, so that part is fine. What still needs a look is the TEST_P body. If it reads GetParam() by member name, nothing changes. If it unpacks the struct with a structured binding of three names, it would fail to compile and must be updated. The PrintTo uses std::ostream and the lambda uses std::string. Both are probably already available through the gtest include, but I'll check the file's includes.

There is no new behaviour to test. The parameterised test should keep the same nineteen rows with the same code, key and modifier values, now listed under readable names. I'll confirm by listing the tests: the suffixes should run Enter through CyrillicA, with no numeric indices and no registration errors about invalid or duplicate names.